Tracing one case cannot be interrupted today. On a huge input, such as gigabytes of blanks, a caller like the Python binding cannot answer Ctrl-C until the whole trace finishes. Tracing should check for a stop request regularly, no matter the input size, and abandon the trace when asked.

Today trace_case runs the case over a CountedBytes source, places each token by scanning the blanks before it, and then follow_ports looks for the next blank-separated tokens. None of these steps asks anyone anything, so a multi-gigabyte input holds the caller until the end. I'm adding an overload that takes a plain function pointer plus a context. That keeps the header free of any Python types, and the existing overload keeps working by passing no check. The check is asked once per trace_stop_interval (1 MiB) in three places: in read_counted, in the blank scan of place_token, and in the separator scan of port_tokens. Asking on every byte would cost too much.

When the check answers yes, read_counted returns -1 as a read error, so the run ends at once. After that, place_token skips its scan, follow_ports is never called, and the trace is thrown away. A test should stop a trace over a huge run of blanks and get false back. It should also confirm that a check that never says stop gives the same trace as the old overload.